The program replaces files in place in three places: the updater installing a downloaded release, saving a design, and building the upload package. Each does it differently, and none does it fully. The updater ignores whether flushing the staged file worked and never flushes the folder after the rename. The design save never flushes the new file before the rename. The upload package never flushes the folder. After a crash or power loss, a replaced file can come back empty or as the old one. I want every in-place replacement to behave the same way, with both the file and the rename reliably on disk.

Today `putInPlace` stats the destination and refuses anything that is not a regular file. It takes the old permission bits, or 0644 for a new file. It then opens the staged file, calls `fsync`, chmods it and renames it over the destination. The `fsync` return value is thrown away, so a failed flush still goes on to the rename. Nothing flushes the containing folder afterwards, so the new directory entry may not survive a crash. The design-save code has its own static `replaceFile` that does the opposite: it renames and syncs the folder, but never syncs the source. The upload path has a `syncFile` helper followed by a bare `std::rename`, with no folder sync. These are three partial versions of one operation.

I will put one function in a file of its own and use it everywhere. It opens the source and `fsync`s it, and it stops if that fails. Then it renames, and then it opens the target's folder with O_DIRECTORY and syncs it. The folder sync is best effort. Once the rename has happened there is nothing to undo, so a folder that cannot be opened should not turn a finished replacement into a reported failure. `putInPlace` keeps its own stat, its mode handling and its refusal of non-regular destinations, since those concern installing programs. It only hands the flush and rename to the shared call. The fcntl, unistd and cstdio includes then go from this file.

I considered switching to QSaveFile, as the index write in UpDesign already does. It does not fit here. The staged files already exist on disk, downloaded earlier, and the upload package is built by appending. What is needed is a durable rename of an existing file, not a fresh write.

While I am in this file, two smaller things. `startUpdate` names the local list "ver.tmp" as a literal and bounds its read with `VersionFile::kMaxBytes`. The fuzz target also uses that bound, and the tests build lists by hand. I will move both the name and the bound into a shared release-list header, so the updater, the fuzzer and the test helper all agree on one name and one limit. The read still takes at most one byte past the bound, so an oversize list is still noticed. `install` walks indices up to `fileCount` and looks up names and `lurl` through `getListItem`. That goes through a string lookup even though `verDoc.files` already holds the parsed entries, including `listedSize`, which the first loop uses anyway. Iterating `verDoc.files` directly in both loops keeps names, folders and sizes coming from one source. I still need to check that `fileCount` is always the size of `verDoc.files`, since nothing else should depend on the two agreeing.

Edge cases. If the destination folder is missing, the rename fails, `replaceFile` returns false, and the file stays in the staging folder as the comment promises. A failed `chmod` still stops the replacement before any flush. A staged file that cannot be opened is not moved. On the design side, the source now gets flushed before the rename, which it never did before.

Tests should pin down the following. An existing destination keeps its mode bits, and a new one gets 0644. A directory at the destination is refused. A missing destination folder leaves the staged file where it was. After a successful replacement, the destination holds the new bytes and the staged file is gone. The VersionFile tests and the fuzzer should keep passing with the shared bound and the shared list builder.